Several failures of the writing control and of fennick-cli go untested, and some leave debris or do the wrong thing. Two writes to the same output should both succeed, with the last one winning and no stray temporary file left. An output that is a fifo or a symlink to a device must be refused with a "not a regular file" error and left alone. A video clip that contains no picture must fail with a "no picture" error and write nothing. File names that are not UTF-8 must work both in the control and on the command line. If the CLI is ended by SIGTERM or SIGINT during a write, it must leave no temporary file.

Today fennick-cli turns each path argument into a QString with QString::fromLocal8Bit and then QFileInfo::absoluteFilePath. A name holding bytes such as \xff is not valid UTF-8, so it does not survive that round trip, and the program ends up opening a different name. The CLI also installs no handler for terminating signals. A SIGTERM or SIGINT in the middle of a write therefore kills it at once, and the temporary file it was filling stays in the output folder. I am fixing both in the CLI: arguments are kept as bytes through platform::FileNameFromBytes, and the signal is forwarded over a pipe to the event loop, which aborts the write and then re-raises the same signal. These tests pin that behaviour down, along with three cases the control itself has to handle.

For raw-byte arguments I can't use a QString-based process runner, so I'm adding StartCli. It uses posix_spawn on the fennick-cli that sits beside FENNICK_LIBRARY, takes QByteArray arguments, and sends all three standard streams to /dev/null. FinishCli polls waitpid with WNOHANG. If the deadline passes, it SIGKILLs the process and returns -1, so a hung CLI fails the test instead of stalling the suite.

The non-UTF-8 test creates a real input named tone\xff.mp3 by renaming a copy, and writes to out\xfe\xc3.wav. It goes through the control first, checking that Bytes(FileNameFromBytes(in)) gives back the same bytes and that QueryDuration still sees about 3 seconds. It then goes through the CLI. ffprobe is reached through a QString helper, so I read the result through a plain-named symlink and check that the length is 1 second within 1e-3. The output is unlinked between the two runs, so the CLI's file is the one measured the second time.

For signals, the test starts a long DVD write and waits until exactly one file, the temporary one, appears in the empty folder. It then sends the signal. It checks WIFSIGNALED with WTERMSIG equal to the signal sent, which proves the CLI re-raises rather than exiting normally, and that the folder is empty afterwards. SIGTERM and SIGINT run in turn on the same folder. I'm leaving SIGHUP out of this test even though the handler covers it.

In the control itself, two ControlFixtures write the same dvd.mpg at the same time. If both used one temporary name, one write could truncate or remove the other's file. So the test requires that neither write reports an error, that the result reads back with 150 frames, and that dvd.mpg is the only entry left. For outputs that are not regular files, a fifo and a symlink to /dev/null must both be refused before any write starts. Afterwards the fifo is still a fifo, the link is still a link, /dev/null is still a character device, and the folder holds only those two entries. Following the symlink and renaming over it, or opening the fifo and blocking, are exactly what the test rules out.

For the missing picture I build a fixture with ffmpeg. It has 12 seconds of sine audio, and its one-frame testsrc picture is offset to 10 seconds. Clipping it to 0 through 5 gives a clip with sound but no image. The AVI write should start, then finish with an error containing "no picture" and leave the folder empty rather than producing a picture-less file.